The trailing comments on the EventPipeSettings fields are padded more than the formatter wants. Other files get the same treatment in this pass. This is whitespace only, so the header stays clean under the formatter's check and future behavioural changes don't pick up unrelated formatting noise.

In EventPipeSettings, the trailing comments on writeTimeoutMs, subscriberWaitMs, queueFrames and stopDrainMs each carry one space more than the column the formatter lines them up at. Other files in this pass get the same kind of fix: shortened comment padding, and long signatures re-wrapped to the wider line limit. That suggests the formatter's configuration is probably what these are being brought in line with. The fix is to close each field's gap by one space, so the comments still line up in a column two spaces past the longest declaration.

Nothing else in the struct changes. The defaults stay 2000, 250, 256 and 2000, the pipe name still comes from agent_contract::kEventPipeName, and the comment wording is untouched. No test applies because behaviour does not change. The only check is that the formatter reports this file clean afterwards and that it still compiles.